The Hammerstein sweep excitation the engine plays, with its fade-in, is defined in the engine's test-signal code. The model that deconvolves the recording needs the identical signal. We want one shared definition, so the played sweep and the deconvolution reference cannot drift apart.

Today TestSignalGenerator::hammersteinSample computes the sweep itself. It builds the rate constant T / ln(f2/f1) and takes the sine of the exponential phase. It then applies a raised-cosine gain over the first hammersteinFadeInSeconds (0.4 s), with the length held as a constant on TestSignalGenerator. The analysis side's HammersteinSweep already knows duration, start and end frequency, and its rate constant. If it writes its own copy of this formula, any tweak to the fade or phase on one side silently breaks the deconvolution. So I move the formula into HammersteinSweep as a static unitSample, with the fade length as its fadeInSeconds. I also add an instance sampleAt that scales by amplitude. hammersteinSample becomes a thin forwarder, the engine's constant goes, and its header comment drops the formula and points to unitSample.

I could have had analysis call into the engine generator instead, but the definition belongs with the sweep parameters. Having analysis depend on the engine also probably inverts the intended layering. Includes become directory-qualified (engine/, analysis/). Callers of the removed hammersteinFadeInSeconds still need a look. A test should pin that unitSample matches the old formula sample-for-sample. It should cover t at 0, just under and at 0.4 s, and later times. It should also check that sampleAt equals amplitude times unitSample.